The analytics facade can be started, reset and queried, but it has no way to log events, set or remove user properties, listen for or intercept logged events, or hand over opened links and user activities. These are the calls apps and internal components most depend on. Internal services already need to log events and set internal user properties through the facade. Invalid calls should be refused at once on the caller's thread. Valid ones should reach the measurement controller in order, after start, with the facade's enabled state and current screen attached.

Today the facade header declares lifecycle calls, reset and user data, and asynchronous queries whose answers come back on a caller-supplied executor. It declares nothing for events, user properties, event listeners or links. The controller interface is growing hooks for exactly these. logEventWithOrigin takes an MSREventRequest; there are also setUserAttribute, removeUserAttribute, setDefaultEventParameters and handleNonFirstOpenEventURL, plus worker-queue hooks that the deep links need. MSRControllerServices is starting to call MSRAnalytics::logInternalEventWithOrigin and setInternalUserProperty, so the facade has to declare those entry points.

I mirror the family of overloads that callers expect. There are public logEventWithName and logEventWithOrigin, the internal variants with and without a timestamp, and one fully specified form carrying isPublicEvent, timestamp, ignoreEnabled and ignoreInterceptor. All of them funnel into logEventOnSerialQueueWithOrigin, which takes owned strings and a Parameters copy plus the added screen parameters. Validation and copying happen on the caller's thread so errors surface synchronously. Only the owned copy crosses to the queues, which keeps ordering and lets calls made before start be delivered afterwards. I considered having each overload post directly to the controller. I prefer the single serial-queue path: the interceptor and the enabled flag are read in one place and then travel in the request. The MSREventRequest fields suggest exactly that.

There are edge cases. An "am" event whose "_aeid" is decimal text gets converted to an integer first. setDefaultEventParameters takes an optional, and null clears the defaults. setUserID accepts a string or nothing and refuses anything else with 25004. addLogEventListener returns a null token for a null listener. Listeners and the interceptor are touched only on the serial queue, so notifyEventListeners probably hops there, and the OnSerialQueue variant is for callers already on it. A "screen_view" event presumably goes to the new screenViews seam, and that seam may be null.

Other pieces change with this. The seams struct gains screenViews, so installSeams callers, including the facade test, pass a fifth member. The header now includes MSRDeepLinks.h for MSRUserActivity and the link handling. Default no-op controller methods keep existing controllers compiling.

Tests should pin down several things. Events logged before start arrive at the fake controller in order after start, with enabled, the interceptor and the screen parameters filled in. An invalid name or a non-string user ID is rejected immediately and never reaches the controller. The "_aeid" conversion happens. Set and remove attributes arrive as distinct calls. A null listener yields a null token. handleOpenURL reaches handleNonFirstOpenEventURL.